The check that a player slot lies in 1..4 before it indexes a table is written out by hand in several places. Some files keep their own private copy of it, and one header defines it next to the fleet-member check. Every caller should share one definition, so that the slot range lives in a single place and cannot drift.

In this file, TryFireWeapon and FireWeapon check slot < 1 || slot > 4 inline, and TryFireWeapon does the same for ship->slot before it uses it to index playerInput. Other files each carry their own ValidSlot: one sits in an anonymous namespace, one is a file-static, and one is inline in a header beside ValidMember. The ship step and death code also repeat the raw comparison. I want one inline ValidSlot, and I'll move ValidMember with it. They belong in the header that already holds maxFleetSize, since ValidMember depends on that constant and the header is probably included wherever slots are checked. I'll delete the private copies so that no overload or redefinition clashes with the shared one.

Here I replace all three inline range tests with ValidSlot. Behaviour should be unchanged, because the bounds stay 1 to 4 inclusive. Slot 5, the "no player" row used for special-damage debris colours, must keep its separate 1..5 check in SetSlotColour. I should confirm this file includes that header. A test should pin down that slots 0 and 5 still make TryFireWeapon and FireWeapon return 0, that slots 1 and 4 get through, and that out-of-range weapons are still rejected.